When a synth script fails partway through a picture, the picture must go back to how it was. Today this costs an up-front copy of the picture's samples on the first change, even when the script only touches one plane. It also costs that copy when the caller already holds an untouched copy of the same picture. Per-frame overhead should drop without weakening the restore-on-failure promise.

Right now TSynthScript keeps a single m_backedUp flag. BackUp() saves the picture's samples, probably all three planes, into m_backup before the first change, and Restore() copies them back on failure. That is wasteful in two ways. A script that only writes luma still pays for chroma. And the chain, which makes a writable copy of each incoming frame, already has the untouched source in hand, so the backup duplicates it. I'll make BackUp take a plane index and track writes in m_touched[3], so Restore only restores planes that actually changed. Plane gains an index so the write paths know which plane to mark. I'll also give Process an optional const AVFrame* original, defaulting to nullptr so existing callers keep compiling. When it is given, a failure restores from it instead of keeping a copy of its own.

Several edge cases need care. m_touched must be cleared at the start of every Process, and m_original must be cleared at the end, as m_picture is. The original has to match the picture's size and format, and the header comment should say so. On the chain side, WritableCopy and a per-stage buffer pool need wiring so the source is passed as the original; that still needs a careful look. Tests should pin several things. A script that writes one plane and then errors leaves every plane byte-identical to the input, both with and without an original. A successful run keeps its writes. A second Process after a failure starts with no planes marked touched.